When the stored update-failure record is damaged, for example its receiver class names no receiver, the firmware check can still reuse the receiver image name left by an earlier check and go on to flash it. It should refuse, show "no matching receiver" and flash nothing.

Today ChechIsUpDate splits ReadUpdateFailInfo() on commas and reads the four fields inline. It resets UpdateReceiverKind to 0, but receiverImageName keeps whatever the previous check set. A record with class 3 after one with class 4 therefore still finds the D4M image and reports ready. The device checks use the bare numbers 210 and 211, and the page has only startReceiverRun, so the mouse and receiver runs are probably wired differently. I want the decision moved into a pure FirmwareUpdatePlan, with one parser for the record and a PageMessage result. The page then turns that result into text through checkText, instead of patching the leftover state in place.

In the header, I swap startReceiverRun for startRun(kind). I add endRun(kind) to restore the page after EndUpdateStepA and EndUpdateStepB, and runMarker(kind) to pick the row's marker button. Both kinds then share one path. The callers move to KindMouse and KindReceiver, and the fuzz harness calls the shared parser. The tests should pin down three things. A class-3 record, whether after class 4 or on a fresh page, is not ready and shows NoMatchingReceiver. A ready check leaves the dialog message untouched. A record damaged between two checks opens the repair dialog but flashes no image.